Every place in the audio code and its tests that drives FFmpeg manages the library's contexts, packets, frames and resamplers by hand. Some files each define their own near-identical deleter structs, one test frees raw pointers at the end of a function, and the stream decoder juggles a raw format pointer because opening an input frees it on failure. This duplication is easy to get wrong and hard to review. One shared set of owning holders should release each FFmpeg object correctly, including the awkward open-failure and I/O-buffer cases, and every file should use it.

Right now the stream decoder defines six deleter structs: IoFree, InputClose, CodecFree, FrameFree, PacketFree and ResamplerFree. The tone-encoding test helper defines almost the same set, plus OutputFree for a muxer context. The broadcast test's DecodeStream holds bare pointers and calls av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input at the bottom of the function. The WMA encoder assigns raw results from avcodec_alloc_context3, av_packet_alloc and av_frame_alloc to its members and compares them to nullptr, and has swr_alloc_set_opts2 write straight into resampler_. That is four styles for the same lifetimes, and the two deleter sets are near copies of each other.

The awkward parts live in StreamDecoder::run. The I/O buffer has to be allocated with av_malloc before avio_alloc_context, and it has to be freed by hand if that call fails. The format context has to stay a raw pointer until avformat_open_input succeeds, because that call frees the context itself on failure, so wrapping it earlier would free it twice. These rules are easy to forget, and the stream decoder currently restates them. I want them in one header, audio/ffmpeg_holders.h, with aliases CodecContext, Frame, Packet, ResampleContext, InputFormat, OutputFormat and IoContext, plus three helpers. MakeIoContext allocates the buffer and the context together and frees the buffer if the context fails. OpenInput takes the InputFormat holder, lets go of the pointer for the call, and takes it back only if the open succeeds. MakeOutputFormat wraps avformat_alloc_output_context2.

I considered leaving each file's deleters in place and only deduplicating the tests, but the decoder and the tests need the same rules. Splitting them also leaves the open-failure rule to be remembered in two places. A full RAII class per type would be more code than unique_ptr aliases and would not add anything here.

Order matters. AVFMT_FLAG_CUSTOM_IO means closing the input does not touch pb. I declare io before format so the format is destroyed first, while its pb still points at live memory. In the encoder helper the output context is now created after the I/O context, so the same reverse order holds. There, the muxer check becomes check(output ? 0 : -1, "muxer"), which loses FFmpeg's own error code. That is acceptable for a test helper. In DecodeStream the codec holder starts empty and is reset only when a stream is found. Its destructor has to tolerate null, and avcodec_free_context does. The early return there still releases everything, as the path that reaches the bottom does.

Other things have to change too. The WMA encoder's member declarations in its header have to become the holder types, and its destructor's manual frees probably go away. The resampler keeps a local SwrContext pointer for swr_alloc_set_opts2 and then hands it to resampler_, so a failed init still gets freed. The Resampler class's swr_ becomes ffmpeg::ResampleContext. Includes that are no longer needed, such as memory and libavutil/mem.h, can come out where they were only there for the deleters. The build probably needs the new header listed wherever headers are tracked.

A test should pin down the failure paths rather than the happy path. OpenInput on input that cannot be opened must return a negative code and leave the holder empty without a double free. MakeIoContext must release its buffer when the holder dies. Decoding a tone encoded by EncodeTone through the stream decoder should still work end to end. Running these under a leak or address sanitizer is what would actually catch a mistake in the ownership rules.